The helper program that shows link statics prints their colour and control lines, but the driver gets no clear sign that this startup output is complete. It starts sending steps on stdin without knowing the window is ready. The program should emit a ready marker after the startup output so the driver can wait for it.

The header comment says the program prints "colour TEXT-COLORREF" and one "control ID L T R B" line per link control. After that it reads steps from standard input, and each step is answered with "ok". Nothing marks the end of the startup output. A driver reading that output cannot tell the last control line from a pause, so it may send "send", "cursor" or "hover" steps before the window has settled. I want the program to print "ok" once all the control lines are out, which matches how every step is already acknowledged. Reusing "ok" rather than adding a new keyword keeps the parser on the driver side simple. The driver just reads until "ok" every time.

The comment has to say this. The code that writes the startup output must also print and flush "ok" after the control loop. I still need to check the driver or test harness so that it waits for this first "ok" before sending the first step. A test should confirm that "ok" comes after every control line and before any reply to a step.